The small level harness program (the one whose `main` logs "LevelStandIn level set up") has fallen behind the rest of the game code. The game's shared static state is now split into separate per-area headers, and several fields now carry an `s_` prefix. The old single pending-seams header and its accessor are gone as well. The harness still relies on the old names, so it no longer compiles. It should build again against the current layout and behave exactly as before, because it is how a level is brought up and played outside the full game flow.

The harness does a lot through the game's statics. It builds the player and objects in `setupObjects`, loading object sprites into `Game::stateStatics`. It paints object markers and, when an object is selected and the overlay sub-state is zero, the HUD instance. It sets up the level and records the next level as current plus one. It routes the notice update and the progress fade, opens the info page into the background buffer graphics, and watches for the pause key during gameplay. In `main` it fills in the pending-seam hooks for `paintWorld`, `repaintBackgroundBuffer` and `restartAtLevel`. Today every one of these but the seam hooks reaches fields by their old bare names: `sprites`, `currentLevel`, `bufferGraphics`, `gameState`, `gameSubState` and `keysPressed`. It gets the seam table as `mrc::GamePendingSeams` through `mrc::gamePendingSeams()`, included from `game/flow/pending_seams.h`.

The cause is the reorganisation elsewhere. The statics structs now live in their own headers, such as flow, game-table, HUD, layout, menu, object-list, prompt, save and state statics on the flow side, and cobject and interaction statics on the objects side. Some of their fields were renamed with an `s_` prefix. The seam table is now `mrc::PendingSeams`, reached through `mrc::pendingSeams()` from `game/pending.h`. Other files, like the level summary and menu code, are already moving the same way. The menu file even drops its own definition of `menuStatics`, which suggests the storage moved too.

I could pull in some single umbrella header, if one exists, to get everything at once, but that would undo the point of the split. Instead I will include exactly the statics headers this file touches: flow, game-table, HUD, layout, menu, object-list, prompt, save and state, plus cobject and interaction and the new pending header. The interaction statics matter because `paintObjectMarkers` takes an `InteractionStatics&` from `Game::interaction`. HUD statics probably back `paintHudInstance` or the HUD instances. I will keep `game/flow/game.h` and `game/objects/cobject.h`, since the file still calls into `Game` and `CObject` directly.

The rename is not total, and I must not over-apply it. `Game::stateStatics.hudInstances` keeps its bare name, and the summary file still uses `stateStatics.stateTicks` and `savedCounters` unprefixed. So I will change only the fields that actually moved. Fields that already had the prefix, such as `s_loadPack`, `s_selectedObject`, `s_nextLevel`, `s_promptState` and `s_infoInstance`, stay as they are. The seam hook assignments stay the same. Only the type and accessor names change, and the three function pointers I install are untouched.

Nothing in the behaviour should shift. Each condition is only renamed: the notice still returns unless the sub-state is 1, and the pause still needs the gameplay state and the pause key. `restartAtLevel` still writes the current level before calling `enterLevelSetup(kSetupAgain)`, and `repaintBackgroundBuffer` still bails out on null buffer graphics. I will also check that `GameOverlay::overlayStatics` and `Game::overlayStatics` both gained `s_gameState`/`s_gameSubState`, since the file uses both spellings. I still need to look at whether anything else in the file uses a field I haven't listed.

For testing, the main check is that the harness compiles and links against the reorganised headers without the old pending-seams header. A run should then log the level set up with the expected level number and reach gameplay. The seams should fire: `paintWorld` on paint, `restartAtLevel` setting `s_currentLevel` and re-entering setup. The pause key during gameplay should open menu 1, and confirming through the progress fade should still advance to its next phase.